When the source list changes, the summary does not catch up until some later rebuild. This happens on "Clear List", on removal by double-click, after the source filter removes entries, and after files or folders are dropped. Until then "Start Copying" can copy an entry that was already removed. Every change to the source list should rebuild the summary right away.

The file holds per-procedure step numbers for the error trap. Today several handlers change list_view1_ but leave the summary stale. PushButton6_Click only clears the list. ListView1_DblClick only removes the selected row. RunSourceFilter removes matching entries and then restores the pointer. ListView1_OLEDragDrop appends the dropped files. The drop handler's own header comment says the summary waits for the next rebuild. CorrelateListviewsWrapper already rebuilds the summary, so each of these handlers should call it once.

In PushButton6_Click, RunSourceFilter and ListView1_OLEDragDrop the call becomes its own trapped step, so each namespace needs a new kRebuildSummary id. I choose the next even number in each namespace: 104, 110 and 102. RunSourceFilter yields between entries, so I rebuild once, after the last removal, rather than per entry. ListView1_DblClick gets no step constant. It gets a plain call inside the existing branch, which runs only when the list is non-empty and the selected index is above 0. Tests should check that after a clear, a double-click removal, a filter pass or a drop, the summary matches the list. After a removal, "Start Copying" must no longer see the removed entry.